The scatter's sampling of its linked "thing" shader has no test for the flags each sample carries. Colour samples should pass on the render's flags unchanged. Opacity samples happen when the thing reports alpha support, and always in the alpha pass. They should ask for alpha with bump cleared, and use the same point and delta as the colour sample that follows them. A wrong flag quietly changes what the thing returns, for example a bump-style lookup or a missing alpha. The scatter's shading code is also moving to a new header, and the tests must follow it.

Today the Scatter tests cover the alpha samples through AlphaSamplesAskForAlphaAndNoBump. That test checks that those samples ask for (flags | TEX_ALPHA) & ~TEX_BUMP and land inside the unit range. Nothing pins down what the linked thing shader itself receives. A copy may sample the thing once for colour, once for opacity, or first for opacity and then for colour. Which one depends on links_.thingAlpha and on whether the render's texflag already carries TEX_ALPHA. If an opacity sample kept TEX_BUMP, dropped TEX_ALPHA, or moved its point or delta away from the colour sample, the result would look plausible and be wrong. The scatter code now lives behind scattershading.h rather than pelmirescatter.h, so the test file's include has to change. I should check that the fixture's At helper and links_ still build against it.

I'll write one table-driven test instead of three near-copies. It sets PELMIRE_COPIES to 3 and links a recorder shader as the thing. It then samples 50 points spread over the plane with a texflag that has a bump channel and TEX_TILE set. There are three cases. With thingAlpha off, every call should carry the render's flags. With it on, calls should alternate opacity then colour. In the alpha pass, only opacity calls should appear. Cycling each case's pattern over the recorded calls keeps the checks uniform. I won't fix an exact call count, because how many copies land on a point depends on the scatter.

The test has to guard a few things. The recording must not be empty, or the pattern check passes trivially. The call count must be a whole multiple of the pattern length, so a dropped colour sample after an opacity one is caught. Within each group, every call after the first must share p and d with the call before it. Clearing the recorder between cases and naming each case with SCOPED_TRACE keeps failures readable.